The scan benchmark on the sales page waits up to a minute for 50,000 products to load, then times scans anyway, even if the catalogue never fully arrived. Its latency figures can then describe a half-empty page and still pass or fail as if they were real. When the fixture is incomplete, the benchmark should decline to report its targets and say how many products the page actually holds.

Right now the ScanPage constructor shows the window and spins processEvents until the model stops loading and allProducts() holds exactly kProducts entries, or until 60 seconds pass. Nothing records which of those ended the loop. main then registers the scan rounds regardless, so a timeout gives numbers for a smaller catalogue. The other benchmarks are getting the same guard through the shared fixture helpers, waitForFixture and refuseTargets. I'll use them here too instead of keeping a private loop with its own timeout, so every benchmark waits and refuses in the same way.

The constructor stores the wait's result in a new loaded flag. If it is false, main returns through refuseTargets before registering anything, naming both targets, "scan/listener per key" and "scan/enter to painted". The reason given is the count the page lists against kProducts. The condition stays the same: not loading, and the size equal to the full count. Finding cartLines and settling still happen either way. It's also worth checking that the refused target names match the ones the report uses later. A test should pin down that a short catalogue produces a refusal naming both targets, and no timings.